The handle-override tests show the governor braking above 76 km/h only while the unit is on. Nothing covers a unit that is switched off. The governor's brake should still apply then, and a test should hold that so a later change cannot drop it silently.

The EmergencyThenGovernor test drives an active cab at 80 km/h and expects the handle tuple {kNotches, 0, 1, 2}. It then expects the emergency brake at 60 km/h. The warning-alarm case that follows also starts from a cab turned on through OnWithHandles. So every governor expectation assumes the unit is running. The override code probably applies the governor's brake regardless of the on state, but no test says so. A refactor of the override path could gate it on `on` without any test failing.

I'll add a separate scoped block with a fresh `Cab` that is never switched on. Its own scope keeps state from the emergency case from leaking in. I set the reverser to 1 and the driver's brake to 0, so any brake in the result can only come from the governor. Then I run it at 80 km/h, above the 76 km/h limit, and expect the same tuple as in the active case. That pins down that, above 76 km/h, the governor's full-service brake is applied even while the unit is switched off. The block changes nothing else in the test.